Asking the state factory for the battle/play state returns nothing today, because the default branch yields nullptr with a note that the battle is not built here yet. The game can't move into actual play. Requesting that state should create the play state like the other states do.

CreateVexState switches on typeId and returns a new menu, edit, connecting, intro or training state, each allocated with new (std::nothrow). Any other id falls through to default and returns nullptr, and the comment there says the battle isn't built in this function yet. So a request for VEX_STATE_PLAY currently fails like an unknown id, and callers probably treat that as an allocation or lookup failure. Now that a CVexPlayState class exists, I want the factory to build it, rather than having callers special-case the play state somewhere else.

I'll include its header, add a VEX_STATE_PLAY case that uses the same nothrow allocation as its siblings, and drop the stale comment. Default still returns nullptr for unknown ids. I still need to check that VEX_STATE_PLAY is defined with the other ids and that CVexPlayState derives from CVexState. A test should show that asking for VEX_STATE_PLAY gives a non-null state and that an unknown id still gives nullptr.